The advertisement table can only be queried by position, and its two scans by position each walk the slots by hand. They stop at an unreadable inactive slot, but they still use whatever a failed read of a live slot leaves behind, so a short file can yield garbage records or counts. Callers also need to fetch an advertisement by its slot number and get the failure record back when that slot cannot be read.

Today `info_reklama(position, n)` and `numof_reklamas` repeat the same loop. It runs over `numitems()`, skips inactive slots, breaks when `allokie()` fails on an inactive one, then calls `read` and uses the record without checking `allokie()` again. A header that claims more slots than the file holds can therefore hand a zeroed or partial record to the position match. The shared walker in picturelist.h already ends on a failed read, but it only goes from the top, and these scans need the lowest slot first. I will extend it into a two-direction walk that stops early when the callback returns false, and then express both scans through the lowest-first form. `info_reklama` keeps its fallback: `__reklama_blad` with `TXT_REKLAMA_RANGE` copied into the name, returned when no nth match turns up. The callback counts matches with `k++ != n` so that only the nth match is kept, and it returns false to end the walk. `PROMDB::jest_aktywna` gets the same treatment.

I am also adding a slot overload, `info_reklama(long slot)`. It reads the slot and returns plain `__reklama_blad`, without the range text, whenever `allokie()` reports failure. Slots of -1 or `numitems()` and beyond probably fail inside `read`, but that needs a look. The fuzz harness should call the overload from -1 through `numitems()`, capped below 8, next to the existing position queries. It should pin down that a header longer than the file never produces a record from outside the file, and that counts and nth lookups agree with each other.